The result window currently shows only the score overview, even when the log was compiled with settings that change the score. Examples are turning off log sorting or cancelling of QSOs with modes that are not allowed, or IARU points taken from the options page instead of the standard ones. Someone reading or sharing that result cannot tell which settings produced it and cannot reproduce it. When any such setting differs from its default, the result should name it. With defaults, the report should stay exactly as it is now.

Today ProduceOutputWindow handles owResult by clearing the lines and calling log.WriteResults, and nothing else. The compile settings the log was built with are not reported, and neither are the option-page IARU points. Two runs with different settings can therefore give different scores under identical-looking reports. The log exposes its CompileSettings(), and NonDefaultCompileSettings already returns each setting that is off its default under the name the settings file uses, so that helper gives me the text for free.

I will add a small helper in an anonymous namespace. It joins those names with ", ". It also appends the IARU points (HQ, SameZone, SameContinent, OtherContinent), but only when the contest is cIARU, IARUPointsFromOptions() is true, and at least one value differs from a default-constructed TIARUPoints. Option points that equal the defaults change nothing, so reporting them would only be noise. If nothing differs, the helper returns early and the output stays byte-for-byte unchanged. Otherwise it adds an empty line, then "Compile settings: " followed by the list. I prefer one trailing line to interleaving the settings into WriteResults: it leaves the score writer alone and keeps the note clearly separate. This needs includes for contests/iaru.h and engine/compilesettings.h.

The test should compile a DARC 10m log with the defaults and check that the last line still starts with "Final result". It should then recompile with SortLog and CancelQSOIfModeIsNotAllowed off, check that exactly two lines were added, and check the exact final line, including the order and names of both settings. An IARU case using option points would also be worth covering.